After a resize, a horizontal math expression gets a box that is too narrow once it has two or more operators, so the answer is cut off. Its width is measured from the ASCII expression plus an extra "+＝", but the page draws full-width signs such as ×, －, ÷ and "＝", with the answer right after them. Fitting to content and the width query for horizontal expressions should both return the width as drawn. Text rows should keep being measured by their widest line.

For a Siki1 == 0 row, FitToContent sets r.Width to the width of r.Siki + "+＝" + r.Kotae, all as one string. The ASCII operators in Siki (*, -, /, +) are narrower than the full-width ones the page draws. The stray "+" makes up for one operator's worth of difference, which is why expressions with a single sign looked fine. With more operators the shortfall grows and the answer gets clipped. GetMojiWidth has a related gap: for case 0 it takes the widest MetricLines(Siki) line for every kind, so a horizontal expression (Syu "5") never counts the "＝" or the answer.

I plan to measure the way it is drawn. That means the width of FullWidthOperators(Siki) + "＝", plus the width of Kotae measured on its own, since the answer is probably drawn as a separate piece right after the sign. I will put this in one helper and call it from both FitToContent and GetMojiWidth, so the two cannot drift apart. I considered swapping the "+" for a bigger fudge string, but that would still be wrong for other operator counts. The helper sums in int64_t, because the sum of two int widths can overflow. FitToContent clamps the result to INT32_MAX before storing it in Width. In GetMojiWidth only Syu "5" takes the new path, and other kinds in case 0 keep the widest-line rule.

The existing FitToContent test for "3+4" has to change to w("3＋4＝") + w("7"). A new test should take "2.5*1.4-6/3" with answer "1.5" and pin Width to the drawn width. It should check that this is wider than the old formula, and that GetMojiWidth agrees. It should also check that a kind-1 text is still measured by its widest line.